Building the tool rows, or asking for a tool's undo caption, currently assumes every tool code has a face entry and crashes on one that lacks it. Selection tools should build correctly without a face, and a faceless tool should simply report no history caption.

Right now UndoCaptionOf returns ToolFace(Code)->Undo[1] with no check, and the selecting lambda in ToolRows passes ToolFace(Code)->Button into MakeRow. Both dereference the face pointer directly, so any code without a face entry is a null dereference. Rows are taking over more of what faces used to describe, as the adjustment commands already do with their own rows, so faceless tools are expected rather than rare.

I'll make UndoCaptionOf check the pointer and return nullptr when there is no face, and update its comment to match. For selection tools, I'll call MakeRow with nullptr instead of reading a button from the face, then set row.Enabler to whatever MakeRow leaves in row.Button, so the enabling control still follows the row's own button. Every caller of UndoCaptionOf now has to handle a null caption, and that still needs checking. A test should confirm two things: selection rows build when their code has no face, and UndoCaptionOf returns null for such a code while faced tools keep their caption.